The TransactionDetail write tests check the method, target and body of whatever request the fake server saw last. If the model makes another lookup after a write, these tests check the wrong request and fail, or become flaky. They should look at the write to the transaction itself.

Right now `lastBody()` parses `server.lastRequest().body`. The write test also checks `server.lastRequest()` for method "PUT" and target "/v1/transaction/7/". That only holds when the PUT is the last request the fake server saw. The model can still send its own lookups, and one may be answered after `runUntilDone` returns for the write. Then `lastRequest()` points at that lookup, and the method, target and body checks all fail for reasons unrelated to the write.

I could try to wait until the model is idle before checking. That depends on timing and on how the model loads data. I'd rather filter by path: `server.requestsTo("/v1/transaction/7/").back()` picks the latest request to the record's own URL, whatever traffic follows it. I'll add a small helper named `lastWrite()` for this, point `lastBody()` at it, and use it for the method and target checks. The method assertion still pins "PUT", so a GET to the same path can't pass. I still need to check that `requestsTo` matches this exact target as expected.